Nominal structure and airfoil-type files saved as UTF-16 text are not reported as UTF-16 text today. The nominal file fails with a generic "cannot be read" reason. An airfoil-type header in UTF-16 gives no type, so the default type is used without any message. Both cases should say that the file exists but is UTF-16 text, the same way the project's other readers now report such files.

In CAnalysisFile::ReadNomFile, when m_file.Open fails, the code always builds a message from FormatText with the path and m_file.GetErrorReason(). That message does not say the file is UTF-16. In WriteAirfoilFile, each CUAFile header from GetAirfoilTypeFiles is asked for GetAirfoilType() until one gives a type of zero or more. A UTF-16 header presumably reports a negative type, so the loop moves on and airfoilType can stay at 1 without the user learning why. The other readers (the averaging input, the curve distribution, the side-file form zone) are being switched to message 10887 for this case. These two sites should use the same wording so users see one consistent explanation.

For the nominal file I check m_file.IsUtf16() before falling back to the generic text, and pass FormatMessage(10887, {path}) into fail. That keeps the error path as it is. For the airfoil headers, CUAFile exposes IsUtf16, probably through the CParserFile accessor. I show 10887 as a Warning with header.GetPathName(), then keep going, because a later file may still give a type. I use a local constant mirroring the other files rather than a shared one, which matches how each reader defines its own ids. A test should write a UTF-16 (BOM FF FE) nominal file and a UTF-16 airfoil-type file, then check that the captured message id is 10887 with the path, and that the airfoil warning does not stop the search.